In a mixed cluster, where some nodes take the deb and others the rpm, the installer downloads the node agent package only once per run. After that it hands the same bytes to every node, whatever address the node asked for, so rpm nodes can get the deb. Each package should be downloaded once per address and shared only by callers of that address. A failed download should not be kept.

The download also has no limits. A stalled registry holds the lock, and every node waiting on it, indefinitely. A stalled transfer or a slow connection set-up should be given up so other downloads can go on.

Today getOrddPackage takes one global packageMutex, and after the first success it sets packageLoaded and returns packageBytes to every later caller. It ignores the address, which is how an rpm node ends up with deb bytes. It holds that single lock for the whole curl transfer, and no timeouts are set. A hung registry therefore blocks every other caller, including callers that want a different package.

I'll key the in-memory state by address. A table behind its own short-lived mutex maps each address to a shared entry, and each entry has its own mutex, a loaded flag and the bytes. Callers for one address still wait for each other and share a single download. A different address gets a lock of its own, so it never waits behind a stalled one. A failure returns before loaded is set, so the next caller tries again. ResetOrddRunState only clears the table and the recorded version. A download still in progress keeps its entry alive through the shared_ptr until it returns. For limits I'll pass curl a connect timeout and a low-speed limit and time, with defaults in the declaration. I won't set an overall timeout, because a large package on a slow link can legitimately take a long time.

The existing test that expects another address to be served from memory has to flip: now it should fail. New tests need to check two things. First, a mixed set of OS IDs gets the matching content, with exactly one request per package. Second, a registry that hangs is given up within the low-speed window, and meanwhile a different address completes quickly.